Each component's tests build their own fake time. The Ember manager tests derive a holding clock from the Ember-specific manual clock. The DHD client tests carry a hand-rolled struct of lambdas. The RTP-MIDI tests pass a wall-clock lambda. This duplication makes tests inconsistent, and every new fake has to re-solve holding a retry wait open. I want one shared, controllable test clock that every client accepts. It should let a test hold sleeps open and advance time. Existing tests should keep the same behaviour.

Today the Ember manager fixture defines a local HoldingClock that subclasses ManualEmberClock. It overrides sleepFor so the sleep first advances time through the base class, then spins in 1ms real sleeps while an atomic hold flag is set. The fixture flips that flag directly: it sets hold to true before a first session fails discovery and parks in the retry wait, clears it once the subscription is in place, and clears it again in TearDown before stopAll. The DHD client tests keep their own near-identical hold loop in a lambda-based clock. So the idea of holding a sleep open is written twice, in two different shapes.

I am moving to a shared ManualClock in the test support code that holds sleeps itself. In this file the include changes, the local class goes away, and the fixture member becomes a ManualClock constructed with Flow::FollowsRealTime. The comment that explained HoldingClock moves onto that member. Direct writes to hold become holdSleeps(true) and holdSleeps(false), both in the test and in TearDown. I rely on the shared clock keeping the old semantics: a sleep moves time on at once, and a held sleep blocks until released. The expected sequence in this test only holds if that is true. EmberManager still takes the clock by reference, so this probably works only if ManualClock fits the clock interface EmberManager expects, which I still need to check.

The existing test is the pin. With sleeps held, the manager must still publish "Discovery failed" and keep it as the last snapshot. After release, the subscriber must see Connecting..., Scanning..., the steady state and the two-channel line, in that order. TearDown must release any hold before stopAll, or shutdown could hang on a parked sleep.